The usage and statistics views read a whole month of log records, and sometimes a group's members from its domain controller, on the window thread. While that happens the console freezes. With a slow share or domain controller it can hang for a long time. The reading should happen away from the window thread, so the console stays responsive and the view fills in once the data arrives. The widget tests should then wait for the data before they check it, not assume it is already there.

Right now UsageView::Reload sets a wait cursor and loads group members when the filter is a group. It then calls LoadUsageData for the month and computes usage, all synchronously. That is why the log view test can call QApplication::processEvents once and then assert that usage() has four entries. StatisticsView probably loads the same way. Once the month is read off the window thread, the view returns at once and is empty. A single processEvents no longer guarantees the result is in, so the test's assertions would race the background read.

I'm giving each view a BackgroundJob. Reload copies what the worker needs (filter, server biases, master share, day shown, time bias) before starting it. Messages go into a DeferredSink, so nothing touches the document from the worker thread. If a reload is requested while the job is busy, I only set reloadAgain_ and do not start a second job, so the results never arrive out of order. The views need to expose loading() so callers can tell when they are settled. I'm not using a timer or polling inside the view. A completion callback on the job is cleaner, and it keeps setCursor local to the view instead of using the application-wide override cursor.

In the test, I'm replacing each processEvents-then-check with QTest::qWaitFor on !loading(), with a 20000 ms ceiling, asserted true so a hang fails cleanly. This applies when usage first shows and when statistics first shows. It also applies after switching selection and again after ID_DAY_BACK, where the session count should drop to 0. Waiting there pins down that a day change really reloads, rather than leaving the old 3 in place.